Several source lines in the demo page code run far past the project's line-length limit: the loop over the two scrollers, the bar-menu `add` lambda, and, elsewhere, the `AddQuickItem` declaration and a few test and tool lines. They should be wrapped to fit the limit, with behaviour unchanged, so the code reads cleanly and passes the formatter.

The demo page constructor loops over a braced list of two pairs, Across and Down, each with a TRect. The whole list sits on the `for` line, which makes it very long. `BuildBarMenu` defines `add` as a one-line lambda that forwards to `AddQuickItem` with the menu and the `clicked` event, and that line is also too long. Nothing is wrong in what either does. The problem is only width, and the same overflow turns up in the `AddQuickItem` declaration and definition, in `AddDemoMenuItems`, in the picture-writing loop, in a header comment and in an X11 test line. I'm fixing them all together so the formatter runs clean.

I'm wrapping in the formatter's own style rather than restructuring. The range-for initializer moves to a continuation line under the `for`, and the lambda body goes onto its own indented line. I'm deliberately not pulling the pair list into a named array or turning `add` into a member function. That would change more than layout. The values, the captures and the order of the items stay exactly as they are, so no new test is needed. The existing page and menu tests and the pictures should come out identical.